The demo seeding in Semear() lists the price-history points oldest first. The server sends a timeline newest first, so the demo data does not match what the app really receives. Reorder the seeded history so the demo shows the same newest-first order as live data.

In Semear() the pontos table seeds TPontoHist entries. Each entry has a first field (34, 27, 20, 13, 6), a supplier, a packaging, content, quantity and price. I read that first field as days ago, which is an inference. The table now runs from 34 down to 6, so the oldest point comes first. Real timelines from the server arrive newest first. Any code in the timeline card, chart or variation logic that trusts the received order therefore sees the demo and the live path disagree. That could hide an ordering bug, or show a wrong "latest" price and variation.

I am not touching the consumers. I only reverse the seed so that 6 (price 72) is first and 34 (price 68) is last, with the same values, and I add a comment saying why. This keeps the demo faithful to the real feed and avoids putting sorting into the display code. Any code that reads pontos[0] or the last element as "current" still needs a look. A test should check that the first demo history point is the most recent one and that the shown variation is computed against it.